A static neighbour (ARP) entry the program writes cannot always be removed afterwards. Removal looks up the interface from the entry's local address as it is at removal time. If that local address has changed or moved since the entry was written, the entry is looked for on the wrong interface, or on none, and stays behind. Removal should act on the interface the entry was actually written on.

Today SetStaticArpEntry resolves the interface of localAddress through FindInterfaceOf and calls WriteStaticNeighbour, and it keeps nothing about what it wrote. DeleteArpEntry does the same lookup afresh. So when the address is renumbered, or the interface it sat on goes away, the delete either fails or targets the wrong index. I want to record, for each successful write, the neighbour address, the local address it was requested for and the interface index used. I only record after WriteStaticNeighbour succeeds, and I replace any earlier record with the same address and local address, so rewriting an entry never leaves two of them. Keying on the address pair mirrors how callers name the entry in both calls, so no caller has to change.

On delete I look for a matching record first. If one exists, I drop it and call RemoveNeighbour with the stored index, skipping FindInterfaceOf entirely. Otherwise I fall back to the current lookup, which still covers entries written by an earlier run. The record is dropped even if removal fails; the stale entry is then the operator's to see in lastError. Tests should pin down three cases: removal after the local address moves uses the original index, a rewrite keeps one record, and an unknown entry still goes through the lookup.